The first phase's end-of-phase summary and its frame timing still depend on process-wide globals: the elapsed time comes from a shared global clock, and the tick count is a separate counter kept by the caller. The grid phase's state should instead live in one object that the phase owns, with the summary reading the time and ticks run from it. The summary's printed text must stay exactly as it is. Frame times should also be measured from the real wall-clock gaps between frames, so the reported median reflects the actual frame rate.

Today printFirstPhaseSummary takes a long ticksRun and reads globalTime from common/globals.h. The caller keeps its own gridTicksRun counter and advances globalTime in its tick. Now that the first phase is moving to an owned GridState, the summary should take that state read-only and print grid.time and grid.ticksRun. The format string keeps the "globalTime" label so the output stays byte-for-byte the same and the existing test string still matches. Once nothing in this file needs the globals header, I can drop it.

The frame times themselves are measured here with steady_clock. At the start of a frame I note the time, and once a previous frame has finished I record the gap from that frame's start to this one's. That is the real period, so it includes whatever happens between draws. The very first frame has no earlier start, so when it finishes I record its own draw duration instead. After that the started flag stays set and each finish just moves the current start into previous. recordGridFrameTime keeps its bound at kKeptFrameTimes, and the median is unchanged. The draw path, probably drawTimedGridFrame, has to call the start and finish points around each frame; that still needs a look.

In switchToCubeDemo, going straight to the cube passes a default GridState, so the summary prints zero time and ticks. The test should build a GridState with time 47.5 and ticksRun 2969 and check the exact string. Ideally it should also check that the first frame records exactly one duration and that later frames record start-to-start gaps.